If the process crashes between writing a page's allocation bit in the free-space map and writing the file header, the bit stays set for a page above LastUsedPageNo, and the file may already be longer. The next growth of the file starts right after LastUsedPageNo and hands that same page out again. The following insert then fails with "Page: N already used". Growth should never give out a page the map already marks as used. Such pages should simply stay marked, so the database keeps working and the integrity check reports them as leaks.

Today `Grow()` picks its candidate by starting at `lastUsed_ + 1` and skipping only map pages (`IsMapPage`), in 64 bits so that nothing overflows near `INT32_MAX`. It never looks at the PFS bits. For `Grow()`, the header is the only thing saying which pages are allocated, and a crash after `MarkPage` but before the header write leaves a page that is marked but counted as free space. The same page gets allocated a second time.

I want the candidate search to also skip pages whose bit is already set, so that `lastUsed_` ends above every marked page it runs into. I'd rather not clear the stale bits or repair them during growth. Nothing reaches those pages, so the honest result is a leak that the check reports, not a silent rewrite of the map. I'll add a helper, `FirstUnmarkedFrom(from, lastPfs)`, that keeps skipping map pages and reads each PFS page once as the search crosses into its range. It has to stop reading once the page's PFS index passes `oldPfs`, because those PFS pages don't exist yet and nothing past them can be marked. It should return `INT32_MAX` when it runs out of addressable pages, so the existing `end` logic refuses the growth just as it did before.

The test should corrupt a built database by setting bits just past TotalPageCount, one case with a single page and one with two pages a page apart, and pad the file as a crashed growth would. Then insert enough rows to force growth past those pages. After that it should assert that TotalPageCount passed them, that LastUsedPageNo is at or above the highest one, that every row reads back, and that the check reports exactly two problems for each marked page: no page signature, and marked used but unused.